Reading colour PNM files is too lenient. The header reader never checks the magic or the maximum value, and it turns text into numbers without noticing junk. It also follows its own rules instead of the ones the other PNM readers share. The pipeline now needs to confirm that the segmenter left a real colour image behind, without loading the whole raster. Grey images and region masks are written straight into their final path, so a failed write can leave a truncated file that a later step takes for valid output. Writes should either complete fully or leave nothing half-written in place.

Today `readColourHeader` collects four tokens itself. It skips comments and line feeds that come before a token, treats a blank or line feed as the end of a token, and caps each token at 19 characters. It then runs `std::atoi` on width, height and maximum value. The only checks are that width and height are positive and that their product does not exceed `kMaxPixels`. The magic token is read and thrown away, and `maxValue` is stored but never validated. A P5 file, a text PNM, or a header with trailing garbage in a number can therefore pass as a colour image.

The project probably already has, or is getting, a shared PNM header module used by the other readers. I want the colour path to go through the same two stages. `readPnmHeaderFields` tokenizes, and `checkPnmHeader` validates against a rule set. For colour, that rule set is "P6", three samples per pixel and a maximum value of at most 65535. The meaning of the trailing `false` in that rule set still needs a look in the header.

I am choosing this over adding magic and max-value checks to the local tokenizer. Patching the local code would keep two diverging parsers with slightly different messages and number handling. Passing `LineFeedBeforeField::Skipped` keeps the current rule that a line feed before a field starts is ignored. Field problems are reported as `path + ": " + problem`. `checkPnmHeader` receives the path and the file and returns a complete message, and it probably consumes the separator so the file ends up at the first raster byte. Allowing a maximum value above 255 means I must check that `readRow` copes with two-byte samples or rejects them; I have not confirmed that yet.

The pipeline is being rewritten to verify what each outside program leaves behind and to stop with a one-line message naming the failed step. For the segmenter's colour output, reading the header is enough, so I am adding `readColourImageHeader`. It opens the file, runs the same header check and closes it through `closeOrFail`, returning the `PnmHeader` so the caller can compare dimensions.

On the writing side, `writeGreyImage` currently opens the destination with "wb" and writes to it directly. A failure partway through leaves a damaged file at the real path. Since the pipeline now removes old outputs and trusts whatever it finds, that is dangerous. I will route writes through `platform::ReplacingFile`, which probably writes elsewhere and only puts the file in place on `commit`. I am passing `WriteReport::OpeningClosing`; its exact reporting behaviour needs confirming. An empty image still gets only its header. The region mask writer currently duplicates the header-and-rows loop with its own `fwrite`. It should instead fill a `GreyImage` with the low byte of each label and call `writeGreyImage`, so masks get the same replace-on-commit behaviour.

Tests should cover a header with the wrong magic, a zero width, an image over the pixel limit, and an over-long field. The error text should still carry the path. `readColourImageHeader` should return the right width and height. A failing write to an existing grey image should leave the old file intact. Mask output should stay byte-for-byte what the old writer produced, including labels above 255 being reduced to their low byte.